When the sound server moves audio in large blocks (for example PipeWire with its quantum raised to 8192 frames), a cart whose last frames fall just past a block boundary does not end properly. The deck counts frames as heard from the delay the server reports. The sink actually plays a block later than that. So the deck can treat the end of the cart as heard before the last frames reach the sink, and the stream may stop getting the silence the server needs to push them out. A cart must play every frame once and in order, show its full length, and the deck must stop within about a block of its last frame reaching the sink.

Today `UpdatePlayed` takes `NotHeard()`, which is the server's own view of what is still queued, and sets heard to `written_` minus that. While the stream is running it also caps this by the wall-clock run since `runSince_`. `PadWithSilence` keeps writing silence while `DataUnheard()` is non-zero. It stops once the silence ahead of `heard_` reaches `bufferFrames_`. Both rely on the reported delay being honest about when the sink plays a frame.

With a large quantum that is not true. The server takes a block from the stream and hands it through its graph, and the sink plays it later than the reported delay says. So `heard_` runs ahead of what is really audible, and the end of a cart can be declared while its tail is still inside the server. Padding is measured from that inflated `heard_`, so it can stop too soon. The server then never gets the extra take that would push the block holding the last audio through to the sink. A cart of 8192 plus 188 frames is the awkward case: its last 188 frames sit in the take after the first full block.

I want a second, independent view of progress: how much the server has actually taken. `snd_pcm_avail_update` tells me how much room the buffer has. From that, `bufferFrames_ - avail` is what the stream still holds, clamped at zero, and `written_` minus that is what the server has taken. Each time that figure grows, I move the previous take into `passedOn_` and keep the new one in `took_`. The reasoning is that what the server took before its latest take has gone on to the sink. A frame only counts as heard once the server has taken more after it. If avail is negative, I skip the update. I also keep the update from moving backwards, so a take that does not grow changes nothing.

In `UpdatePlayed`, while running, notHeard becomes at least `written_ - passedOn_`. Relying only on that would hang if the server never takes again, so I cap it with `PlayOutBound(now)`, which probably bounds how long the queued audio can take to play out. The end of the audio then counts as heard once its playing time is over, whatever the stream reports. I considered simply trusting the delay with a larger margin, but a fixed margin cannot follow a quantum that another program may change.

Padding has to feed the take after the one that carried the last audio. I measure silence ahead from `max(heard_, passedOn_)`, not from `heard_`, and leave out audio frames using `AudioIn`. I allow up to two buffers: one for the block that took the last audio and a full stream for the next take. The counters must be reset in the same places as `written_`. On `Drop` everything goes to zero. On the path without a hardware pause, after `RewindToPlayed`, `took_` and `passedOn_` go back to `heard_` along with `written_`. Otherwise stale takes would make `NoteTaken` ignore fresh ones.

The test should run a PipeWire server at quantum 8192 and play a counter cart of 8192 plus 188 frames (190 ms) while monitoring the sink. It should wait for the deck to stop and check that the position reads 00:00:00.190 and that every frame arrived once and in order. It should also find where the cart's last frame landed in the sink's count and require the stop to come no more than a block plus 150 ms after it. That pins down both failures: losing the tail, and stopping far too late once padding runs longer.